The instantaneous trendline header declares its option facts on its own today: a zero option count and a separate min_data that returns 23 whatever the options. These facts should come from the homodyne discriminator it is built on, as the other indicators are being reworked to do, so the two cannot drift apart.

Right now the header carries option_count = 0 and a free min_data(options) documented as "23 whatever the options". That duplicates what the homodyne discriminator already knows. The trendline takes no options and needs the homodyne warm-up plus one value, so the honest statement is that its option facts are the discriminator's. I'll replace both declarations with a single alias, Options = hd::Options. The dx and adaptivemsw headers are moving to the same borrowed-alias form, and the chaikinmf, msw, dm and di headers to options::Period<1>.

I'm not writing a custom Options struct the way adx does, because nothing here differs from hd. Removing the free min_data means whatever registers or dispatches this indicator, and the .cpp that defines min_data, both need a look and probably need updating to read the Options type. A test should pin that the minimum length stays 23 for an empty options span, that no options are accepted, and that results match the current ones.